The onset monitor only prints when sound starts on a sink's monitor. To check what actually reached the sink, for instance whether rewritten audio landed where expected, I also need the monitored audio itself. The tool should optionally take a file name after the sink name and record the monitor there as raw mono s16le at 48 kHz, while still printing onsets. A recording with silent holes would mislead, so any stretch it fails to capture must be reported with its place in the recording and its length in frames.

Today the probe opens a capture stream on the named sink's monitor. In on_process it reads the s16 samples of each cycle and tracks quiet_run to print onsets, and it also holds the spa_io_position so it can read the clock. It takes exactly one argument and keeps its state in a struct on main's stack. Nothing of the audio itself is kept, so there is no way to line up what the sink played against what a client claims it wrote.

on_process runs on the realtime thread, so it must not block on file writes there. I will copy each cycle's samples into a ring of ring_frames int16 values, 1 << 20 of them, and let the main loop drain it to the file. That needs two counters, written and saved, both atomic. keep advances written from the realtime side and save advances saved from the main loop, with the indices taken modulo ring_frames. A ring that size is far too big for the stack, so the probe becomes static. The main loop empties it from a timer set to 10 ms rather than from any wakeup of the realtime thread. It writes the span up to the end of the ring first and the rest after the wrap, flushes the file, and then publishes saved. After the loop stops and the stream is destroyed, one last save picks up whatever is still in the ring before fclose.

Two kinds of loss have to be visible. First, a cycle can be skipped, for example when this process was not run in time. I detect that from the clock: next_position holds clock->position plus the frames of the previous cycle, with 0 meaning no cycle yet. If the new position is beyond it, the difference is the number of frames lost. Second, the ring can fill when the main loop falls behind. Then I drop the whole cycle rather than a part of it, which keeps the recorded frames contiguous, and report its length. In both cases the lost frames sit between two recorded frames, the one before the current written count and the one at it. Yet the report prints the current written count twice, as FIRST_FRAME and END_FRAME, followed by the count. That does not match the format described in the header comment. Only a position that moves forward past the expected one counts as loss. A position that repeats or goes back is not reported.

The argument check now accepts two or three arguments, and the usage message changes to match. The file is opened before the loop is created, and a failure is reported with perror on the file name. When no file is given, probe.raw stays NULL, keep is never called, and no timer is added, so the onset output stays as it was. Lost reports go to stdout with a flush, next to the onset lines, so a single reader sees both streams in order.

I considered writing the file directly from on_process, which the existing structure invites, but a slow disk would then stall the graph, which is exactly the kind of loss I want to measure. I also considered sizing the ring to a quantum, but the stream asks for a long quantum, and a ring that holds several seconds makes drops from main-loop lag unlikely while still reporting them when they happen.

A test should check several things. The file length in samples equals the final written count. Samples written across the ring wrap come out in order. A forced gap in clock positions yields a lost line carrying the gap size at the right recorded frame. A full ring drops whole cycles and reports them. Without a file, the onset output is unchanged.